When well-formedness checking is on, the UTF-8 writer records each attribute name of an open start tag in a std::set of strings. That means one heap allocation per attribute on a hot path. The UTF-8 writer should detect duplicate attributes without allocating for each name. Duplicate detection must stay correct for tags with many attributes, both short and long names, and wide-character writers must keep working as before.

Today the writer template holds attributeNames as a std::set<String>. StartElement and RequireWellFormedness clear it, and Attribute throws "Duplicate attribute." when emplace reports that the name is already present. Every emplace builds a String, so the char writer pays an allocation for each attribute name. The reader side already has an AttributeNameSet that allocates nothing per name. I will reuse it for the char instantiation by picking the member type with std::conditional_t on CharType and keeping std::set<String> for wchar_t. That is simpler than making the set generic over character types. Small overloads, AddAttributeName and ClearAttributeNames, hide the difference between the two interfaces, so the three call sites stay uniform. Insert takes a pointer plus a length passed twice, which follows how the reader probably calls it, but I still need to check what each argument means.

The comment says the set compares names one by one only up to some size, so I should test beyond that point. The new refusal cases open a start tag with 40 attributes, alternating short "kN" names and long prefixed names. They then repeat one of each kind and expect "Duplicate attribute." Afterwards a fresh name and the end tag must still be accepted.